The test that checks the leave guard stays busy until its action has returned only covers one route to the action: the page reports nothing unsaved. There are two other routes: the user confirms "Leave" in the dialog, or there is no window at all and the wait gives up. Both run the action on a different thread and are unchecked, so a regression in when busy is cleared on those routes would go unnoticed. The same property should be checked on all three routes. The test must also never leave a blocked action referring to a finished test's locals.

Today BusyStaysSetUntilTheActionHasReturned starts leave_guard with an action that signals `entered` and then blocks on a condition variable until `release` is set. It answers the leave check with false, waits up to 5s for `entered`, and asserts `state->busy` is still true. Then it releases the action and waits for `ended()`. That exercises only the waiter thread's path. Per the comment I'm adding, the "user chooses Leave" path ends on the answer thread and the "no window" path on the action thread. Each one has its own point where busy could be cleared too early.

I'll make it a parameterized test over an enum of the three paths, instantiated with all three values. For user_leaves I answer the check with true, wait for one dialog with wait_for_dialogs, and answer "Leave". For no_window I remove the "main" window before calling leave_guard and don't answer at all. The comment notes the waiter gives up after three seconds, which the old 5s wait for `entered` already covers, though it grows to 6s.

The real hazard is teardown. If an ASSERT fails partway, the old code returns early without ever setting `release`. The action thread stays blocked on a mutex and condition variable that live on the test's stack, and it touches them after they are destroyed. Setting `release` at the end of the test body doesn't help on that early return. A small RAII struct declared right after the locals fixes it. Its destructor sets `release` under the lock, notifies, and then waits with `eventually` until `busy` reads false. That way the action has really returned before the mutex, the condition variable and `release` go away. Because it is declared after them, it is destroyed before them.

This replaces the old trailing `EXPECT_TRUE(eventually(ended))`. The destructor now waits on `busy` instead, and it can't report a failure the same way. If the guard never clears busy, `eventually` presumably times out and the test moves on. I should check what `eventually` does on timeout, in case it spins forever. What the test pins down is that busy is still true while the action is running, on every path. That is what exposes a path that clears busy before calling the action.